A player who just holds the accelerate key on a straight, from the countdown onwards, with the data set's synthetic rider at the hardest skill class, should get a bike that stays upright for at least ten seconds of race clock, climbs to fifth gear or higher, passes 30 in forward speed and rides straight on within a metre of where it started sideways. Nothing checks this today. That matters because it is the most basic thing a player does, and the rider's geometry relative to the ground is being reworked. A fall or a drift here would show at once in play.

The rider's origin now stands 0.5 above the ground it rides on, and the part offsets of the synthetic bike move to match, so that each wheel sits on its tyre's contact. Picture and drawing tests already cover the pose side of that. What nothing exercises is the physics over time, driven the way a real player drives it. A bike whose contacts sit slightly wrong, or whose throttle response upsets its balance, could tip over or wander seconds after the start, and only a long run through real input would show it.

So I want an end-to-end scenario in the race tests rather than another physics-only check. It should bind the controls to keyboard keys, open the keyboard through OpenInput, and turn the joystick off. Then it sets g_GameSkill to 2, loads RIDER.RDR with its effects texture onto a flat 400-long course, places the rider with Place(0, 0.5, 20, 0), and holds DIK_A. Going through the bindings and the test keyboard proves that the accelerate control really reaches the physics. The bike has to reach fifth gear with only that key held. I expect the gearbox shifts on its own in this mode, but that still needs a look before I rely on it.

Start-up has edge cases. The chassis point and both wheels need sectionHint 4, like the physics itself, so every contact finds the track on the first frame rather than searching. The throttle is held through 120 countdown frames, with Update given 1 and then 2. That covers a key that was already down when racing begins. The run then lasts 10000 / kFrameMs frames, so the length follows the race clock and not a frame count.

The test checks something on every frame. crashed must stay 0, and the failure message says how many milliseconds of racing had passed. axes[1][1] must stay above 0.9, so a lean that nearly tips over still fails even if the bike recovers. At the end it expects gear at least 5, forwardSpeed above 30, and the absolute position.x under 1. I keep it in its own anonymous namespace after the existing tests, using the same fixture helpers.